When the song is standing and a plug-in's editor moves a parameter that has automation points, the engine may not take the held value. Play would then take it back, and nobody is told. The user should get a message when this happens, so the change does not seem to stick and then vanish without warning.

Today the holdParameterPoint hook wraps HoldRackParameterValue, which returns an OSErr. The lambda drops that result, and the hook type returns void, so HoldParameterPoint and RecordEditorParameterChange cannot pass anything up. The case that matters is kAutomationBusyErr. Here the engine kept its lock and its copy of the list did not take the value, so Play takes the value back.

I will make the hook return OSErr. The busy code becomes kHeldValueNotPlayedErr, an application message that says the held value will not be played; any other code passes through unchanged. I translate it in this hook rather than in HoldRackParameterValue, which other callers may still use for the plain busy code. The Automate callback runs inside a plug-in's call, so it cannot show a dialog there. It latches only the first error, and the idle pass reports it. A test should check that a busy engine makes the hook answer with the translated code, that noErr stays noErr, and that any other error passes through as it is.